The per-sample envelope detection loop in Focus::process is slower than it should be. It runs four followers and the optional band filter on every sample of every block, so it sits on the hot path. It should cost less CPU. Output must stay the same and state must still carry across blocks.

Right now the loop in Focus::process calls the member followers attackFast, attackSlow, sustainShort and sustainLong, plus bandFilter when banded, directly on every sample. Their states are members of the object. The same loop also writes through the float pointers fast, slow, shortTail and longTail. Because of that, the compiler probably cannot prove those writes never touch the member states. So it likely stores each state back to memory, and reloads it, on every iteration instead of keeping it in a register.

My plan is to copy the four followers and the Svf into locals before the loop and run the loop on the copies. The locals' addresses never escape, so they can stay in registers. After the loop I copy them back into the members, so the next block continues from the same state. The math is unchanged, including filter.k in the band-2 path, so the output should be bit-identical. A test should run several blocks, including banded ones for each bandIndex, and compare the output with the old per-sample behaviour. It should also check that state continues correctly across block and start-offset boundaries.